The particle code mixes two jobs. It keeps the particle pool up to date: spawning bursts, rising and falling, draw order, and the random spin of each sprite. It also issues the OpenGL calls that draw the sparks. Because of that, it can't be built or tested without GL headers and a live context, and it depends on shader and texture globals it has no reason to know about. The simulation and spin logic should work on its own, and the drawing should sit with the rest of the rendering. The sparks must look exactly as they do now.

Today this file owns the pool. It spawns particles on a ring: the angle is the index over the count, times pi times two, and the speed comes from `rand() % speedSteps`. It advances and sorts them and builds each sprite's model matrix from a position and three angles. It also holds `drawParticles`, which sets GL state, binds `particleTexture`, uploads a matrix per active particle and calls `unitQuad.draw()`. That one function is why the file pulls in GLEW, `type_ptr`, `unit_quad.h`, `shader.h` and `texture.h`. Once it goes, the file needs only glm and the standard headers, and its opening comment should describe what is left.

I'd rather move the drawing out than wrap the GL calls behind a flag or an interface. The pure pieces already exist as separate functions: `sortParticlesForDrawing`, `randomParticleAngle` and `particleModelMatrix`. A drawing function on the render side can call them in the same order without the pool knowing about GL. The other files changing alongside follow the same split. Shadow-map and skybox code lose their pure matrix and vertex helpers, and a shared GL helper header appears for uploading matrices and binding textures. The relocated particle drawing can probably use those helpers too, though I still need to check where it lands and how its callers reach it.

The hard part is preserving behaviour. Spawning and drawing share one `rand()` sequence, so the new home must sort first. Then, for each active particle only, it must draw exactly three angles in the order x, y, z. Skipping inactive particles before drawing angles matters for the same reason. The GL state has to match: cull face off, depth test on, `glBlendFunc(GL_ONE, GL_ONE)`, and depth writes left on. Afterwards cull face comes back on and blending is disabled. Blending itself isn't enabled here, so the caller presumably enables it. I'll keep that contract rather than quietly changing it. The texture goes on `particleTexture.unit`, and unit 0 is active again afterwards.

While I'm here, I'll replace the hand-typed `pi` and the `fullTurn` literal with glm's constants. `glm::pi<float>()` and `glm::two_pi<float>()` round to the same floats as 3.1415927f and 6.2831855f. Spawn angles and random spins therefore don't move, but I should confirm that rather than assume it.

A test should compile this file without GL headers or a context and exercise it directly. With `srand` fixed, a burst should give the expected ring angles and velocities. The x and z components should be cos and sin of the angle times speed times 0.1, and y should be three times the horizontal speed times 0.1. `particleModelMatrix` should produce a translation, the three rotations in order, and a scale of `spriteSize`. A second check should pin the rand-consumption order: sort first, then three angles per active particle.